The shared Session struct holds everything in one flat list: the seams to the user, settings, shell, printer and windows sit right beside the open database and the navigation state. The Session type itself says its fields are grouped by owner, but they are all still siblings. The seams should be separated into their own group, so that what is set once at start-up is clearly apart from state that changes while the program runs. Tests could then replace the seams as one unit.

Today Session takes the dialogs, settings, shell, printer, window host and program directory in its constructor and exposes them as direct members. LocateDatabase reaches them as s.dialogs, s.settings and s.programDir, right next to s.Db and s.AppTitle. The comment above Session already describes the fields as grouped by owner, but the grouping exists only in comments. I am pulling the seams out into a Services struct that keeps the same constructor and members, including windows, busyPointer and progress(). Session will then hold it as s.services. The navigation state (CurrentLocation, EditMode) also moves into its own group reached as s.nav. I keep the program's own variable names inside the groups rather than renaming them, because the Session comment says those names are kept.

In this function the work is only rewriting the accesses: openFile, DatabasePathFromSetting's programDir argument, setDbLocation, and the settings fileName used in the message. Behaviour must not change. s.Db, s.AppTitle and the sameFile check stay as they are, since data is not part of the seams. Every other caller has to change the same way: the help and file menus, the export helpers and the database browser. Whatever constructs Session, probably the start-up code and the test fixtures, needs a look so it builds Services first. A test should show that a scripted Dialogs and Settings passed in through Services are the ones LocateDatabase uses. One case is a cancelled dialog, which changes nothing. Another is a failing setDbLocation, whose message includes the settings file name.